The resume-point playback tests drive the main window by calling click handlers such as Menu_pause_Click and Menu_PauseRec_Click directly, or by triggering a menu item's action. That goes around what a user can actually do. A disabled menu item still "works" in these tests, and any gating on the item's state is never checked. The tests should choose menu items the way a user does, through the same shared user-input helper the other main-window tests are moving to. The one place that deliberately calls a handler directly, imitating the housekeeping timer, should say so.

The resume tests reach the menu in two ways now. Some call handlers on CReal directly: r.Menu_pause_Click(), r.Menu_PauseRec_Click(), next.Menu_ConPause_Click(). Others call ->action()->trigger() on the menu object. Both skip the user's path. A handler call never checks whether the item is enabled. A raw trigger() is a little closer, but it still does not read as "the user chose this", and it is not how the rest of the suite is going to express it. If Menu_ConPause were disabled after a restart, these tests would still pass, even though a user could not do what the test does.

The neighbouring main-window tests are being moved onto a shared header, tests/support/userinput.h. It offers testenv::Choose for menu items, and testenv::Click and testenv::Hover for picture buttons. The resume-points test also drops its private click() that sent a QMouseEvent. I want this file to use the same vocabulary, so I include that header and replace each menu interaction with testenv::Choose on the item. That covers r.Menu_Pause in the fixture setup, r.Menu_PauseRec in the Windows Media and RealPlayer tests, and next.Menu_ConPause in both restart paths. The Pause item is spelled Menu_Pause as a member while its old handler was Menu_pause_Click. Choose takes the item, so the case mismatch in the handler name no longer matters here. I am trusting that Choose goes through the item's enabled state and fires the same handler. That needs a look in userinput.h before I rely on it.

One call must stay as it is: the Menu_PauseRec_Click in AnItemWhosePathDoesNotFitTheRecordIsNotRecorded. That test checks that recording an item whose path does not fit the record fails, with the caption "[暂停记录]没有成功，请重试！" and the record file left as 800 zero bytes. In that situation the menu item is disabled, so a user's Choose would do nothing and the message would never show. The real caller is the housekeeping timer, which reaches the handler directly. The direct call is therefore correct. I add a comment saying it imitates the housekeeping timer while the item is disabled, so nobody "fixes" it to Choose later. The resume-points test has the same case for network paths and gets the same comment.

There are edge cases to check. The RealPlayer test already asserts next.Menu_ConPause->Enabled() before continuing, which fits Choose well: if the item were disabled, the assertion explains the failure, rather than a silent no-op. In the Windows Media test, Menu_ConPause is chosen twice after restart, once with a record for another disk serial and once with the right one. Both calls need the item enabled at that point. The first expects the "没有所需的文件! 磁盘错误.更换磁盘重试！" caption and no player form. The second expects the player to load. If Choose respects the enabled state and the item is disabled after a refusal, the second call would quietly do nothing and fail at FormLoaded. That is worth watching when the test runs. In the fixture, PS().CurrentPlayState is set to PS_STOPPED before Choose(r.Menu_Pause), so the pause item has to be enabled in that state for the helper to act.

The other suites (idle sound, CD road, resume points) get the same swap. CD road's TearDown undoes repeat with Choose(r.Menu_RePlay) as well.

What the tests should pin down stays the same. The recorded path, serial, kind and position still match after a pause-record. Continuing is refused on the wrong disk and the record is kept. Playback resumes on the right disk. The difference is that every step except the timer-path one is now reachable by a user.